The benchmark's comparisons between dux and its baselines cannot be trusted. Today each workload runs on its own, and the machine's drift during a run shifts the separate rates by as much as a third. A ratio such as "dux reads 1.5× as many files a second as libexif" can then come out well above or below its real value. I want the benchmark to also report these key ratios, reading against libexif and cold reads or writes against their floor, measured so that drift affects both sides equally. Each ratio should show its spread and the target it is meant to meet.

Right now the benchmark main hands everything to Google Benchmark through RunSpecifiedBenchmarks with a TableReporter, prints that table with PrintTable, and then removes the setup folder. Every workload is timed in its own stretch of the run. Any comparison between dux and libexif, or between dux and a plain copy or a 64k read floor, divides two numbers taken at different moments. Within a run the machine drifts enough to move the separate workloads' rates by about a third, so a quotient of independently timed rates tells us little about the 1.5 or 1.15 targets we care about.

The fix is to time the two sides of each comparison close together and to repeat that many times. I'll write a function that takes two tWorkload entries and runs one full pass over each workload's files(), calling run on every file and timing the pass with steady_clock. It first runs one warm-up pass of each, so that files sit in the page cache and the code is loaded. After that it does a number of rounds, and each round records the ratio of the second's time to the first's. Whichever slow period a round lands in hits both of its passes. I'll swap the order every round, even rounds first-then-second and odd rounds the reverse, so that a steady trend and cache effects from the previous pass cancel out instead of favouring one side. I'll report the median of the sorted ratios together with the entries at n/4 and n−1−n/4, which gives the middle half as a spread that one outlier can't pull around. I prefer this to averaging or to tuning Google Benchmark's own repetitions, because those still time each benchmark separately.

The pairs are fixed by workload name, so I need a lookup over Workloads(). If a name is missing it's a programming mistake, so I'll abort rather than carry on. For reads, the ratio is libexif's time over dux's, which works out to how many times as many files a second dux manages. For cold reads and for writes, dux sits second and the floor or copy first, so the ratio is dux's cost relative to that floor. The label printed on each line is dux's workload name whichever side it's on. I decide this by checking whether the first name starts with "read/dux/". Each line also carries its wanted threshold and its round count.

Round counts vary by pair: 41 for the cheap pairs, 11 for the 20MB write, and 5 for the cold read, because cold passes are expensive. In smoke mode every pair drops to 3 rounds, which still gives valid indices, since n/4 is 0 and the median is index 1. Cold workloads presumably drop the cache themselves inside run, which the "but for cold reads" warm-up comment relies on, and that needs a check. I'll call the new printer after PrintTable and before the folder is removed, because the passes need the setup files.

To test it, a smoke run should print one line per pair with a finite positive median, low ≤ median ≤ high, and the round count reported as 3. The program should also not abort, which confirms every pair name resolves to a workload.